The crafting header still declares lookups nobody uses anymore: LoydettyTarvike, IdkohtaTarvike, Idmaara, Idpaino and OnkoItemId. It also describes the material line as stored in a ring of "KAYTTO%d.DAT" files, a ring that is going away. Dead declarations and stale comments mislead readers. The header should list only what is really used and describe the struct accurately.

Right now the header declares four id-based lookups over Tarvikelista. All of them go through a linear line_of search, and two of them log a "Bug ... Report!" note when the id is missing. It also declares OnkoItemId, which temporarily overwrites Tarvikelista[0].id to call OnkoEsineId on Item. The only remaining caller of IdkohtaTarvike I know of is the Quality test's tool helper. I'll change it to walk Tarvikelista until it finds id 51 itself. That loop assumes the knife line exists, which holds because line("{Knife} <Knife>") runs just before it. I'm dropping the other declarations together with their definitions.

The ring of parked lists goes too. That covers Save_KayttoTarvikeData, Restore_KayttoTarvikeData, kayttotarvike_idx, the sanity check and the ring test, plus ifreezepos. So the struct comment should no longer say the line is stored as is in KAYTTO files. It should only say the 548-byte layout is kept fixed. KAYTTO_FILES and KAYTTO_BYTES probably become unused and need a look. No new test is needed beyond the build and the adjusted Quality helper still finding the knife line.